When the CLI `connect` command is killed mid-session, the session in progress can be lost instead of reaching the traffic files. The `traffic` command then reports sessions and monthly sums that leave it out. The `traffic` output should include such interrupted sessions, so the figures stay complete after a crash or kill.

Today `RunTraffic` checks that it got no arguments, then reads the overview straight from the traffic files with `ReadTrafficOverview` at the current time. `connect` is starting to keep a per-session journal, so a record survives a kill, and it folds leftover journals into the traffic files when it starts. A journal left by a killed session is only recovered by the next `connect`, though. Until then, `traffic` would report the last session and the month's sums without it.

So `traffic` also calls `kvcli::FoldSessionJournals()` after the argument check and before it reads the overview. It then shows the same figures whether or not a connect has run since the crash. The fold has to be a no-op when there are no journals. It should probably also leave alone a journal that a running `connect` still owns; that needs a look in `CliJournal`. A test should leave behind an orphaned journal, run `traffic` (text and JSON), and check that the session shows up once and is not counted twice on a second run.